Parts of the source no longer match the project's formatting style. Running the formatter over these files produces differences, which clutters reviews and any format check. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, PreferenceLines builds the expected preference lines for tests. It packs the brace initializer several strings per line and chains the trailing `<<` appends on a single line. The formatter lays these out differently. It wants the initializer as one element per line, and it breaks the stream chain after the string-literal operands "-1", "CheckAtStart" and "false". The other files touched show the same pattern: sorted includes, short function bodies collapsed onto one line, and `QTest::newRow` chains split at string literals. So this is a project-wide pass of the formatter, not a fix in one spot.

I apply the tool's output as it is rather than choosing a tidier hand layout. A hand-tuned layout would just be undone by the next formatter run. Only whitespace and line breaks move. The list keeps the same elements in the same order, so the positional overrides that `changes` applies by index still land on the same entries. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.